The status web site and `QarCfg status` each keep their own logic for reading agent state and counting the request queue. The site has a private copy of "which requests are running" and converts one count type into another. Both should use one shared code path, so the two views always agree and neither can drift from the other.

Right now this header pulls the state store from the config area. RenderOverview takes a TStatusReport and a separate TRequestCounts. The site code runs CountRequests, then copies pending, expired and running into a TQueueCounts on the report. It also keeps its own SupervisedRequests loop over agents. The status report file has its own database Count helper. So there are two copies of the queue and running-request logic. I'm moving the state store, agent views, listed requests and queue counting into a shared `state` namespace. The renderers then take `state::TQueueCounts` directly. The overview can pass `*report.queue` once CountQueue fills it, and there is no second count struct to map.

That means the include becomes "state/state_store.h", TRunView holds a `state::TRunRecord`, and RenderRequests takes `state::TListedRequest` rows. The renderer must switch from `counts.pending` to `pendingToday`. Poll age and the shared Seconds helper may now be unknown, so they should print "not known" instead of a number. Tests should check that the page's pending and running counts match the status JSON for the same data. They should also cover an agent whose poll age is missing.